The error messages thrown by the WZL image library code are fixed English strings, built by concatenating std::string pieces. Because of that they cannot be translated like the rest of the application's interface. A user running the program in another language gets English errors mixed into an otherwise translated UI. The stream, temporary-file and DATA library code is being moved onto translatable messages at the same time, and the WZL reader and writer should follow. Each message should keep its current meaning and the same inserted values: file name, image index, position and sizes.

Today every failure in the WZL images code builds its message from pieces. These cover a library that is not open, an index out of bounds, an entry header past the end of the file, an image larger than MaxSide, a file that has reached the 2 GB position limit, and an entry that runs past the end during a copy. The number pieces come from std::to_string and the file name from a local Utf8 helper that turns the QString FileName into a std::string. The result goes straight into EStreamError, EListError or EFormatError. None of this passes through Qt's translation machinery, so a translator has nothing to extract.

The cause is the concatenation style. A sentence split into fragments around a number cannot be translated well, because other languages may need the values in a different order. So each message should become one whole sentence with %1, %2, %3 placeholders, looked up through TCoreText::tr, with the values filled in by arg. The neighbouring files are converting to exactly this, so I include the coretext header and use the same call. That implies the exception classes accept a QString. Stream and tempfiles already pass QString into EStreamError and EFOpenError, which supports this, but I still want to confirm EListError and EFormatError take one as well.

I could translate only the static prefix and keep appending the dynamic parts. That would keep the word-order problem and leave fragments that make no sense to a translator. I could also keep Utf8 and wrap the result with fromUtf8. That would be a pointless round trip, since FileName is already a QString that arg accepts directly. Once no call site uses Utf8, I delete it rather than leave an unused function in the anonymous namespace.

A few details need care. The out-of-bounds message appears in three places: CheckImageNumber, InsertImage and ReplaceImage. All three must use the identical source text so they share one translation entry, and so they match the wording the DATA library uses. For messages with two values I chain arg calls, such as Index then FileName, or Position then FileName. Chaining is fine here because the file name, the only value that is user text and could itself contain %-markers, is filled in last, so no later arg could replace them. The image index and position values are int32_t, and arg renders them as plain decimals, the same as std::to_string did. The size-limit message uses three placeholders, for MaxSide, the width and the height. In English the wording stays character for character as before, so anything that matches on the text keeps working.

Nothing else in the file needs to change in behaviour. The bounds checks, the 2 GB comparison against the int32_t maximum and the past-end checks in EntryForUpdate and CopyEntry stay exactly as they are. Only the text construction changes. The build files probably need no change, since coretext already belongs to the library that the other converted files use. The translation sources will need regenerating to pick up the new strings.

A test should trigger each path and compare the exception text with the full expected English sentence. Useful triggers are calling an operation before opening, inserting at index -1 or one past the count, replacing at an index equal to the count, passing a graphic with a side longer than MaxSide, and copying an entry from a truncated file. These checks pin down that each placeholder receives the right value in the right slot, especially the width and height order and the index and file-name order. A file name with non-ASCII characters should also show that it comes through unchanged.